When a file compare is aborted while its read job is still running, a read failure from that job can still reach the listener as an error. This happens when the failure was queued just before the abort, or when it arrives afterward. After an abort the run is over, so the listener should get no error from it. Queued errors should be withdrawn and any later ones dropped.

Right now the file job's worker queues a read error with QueueFileJobError and then its completion. If FileCompareAbort runs while fileJob.active is still true, the error that is already queued stays in the event queue. The loop later delivers it as OnError, even though the run has been aborted. A failure the worker reports after the abort is probably queued too. So the abort is not final for the job's failed read. The fix is to make FileCompareAbort take back the job's pending error from the events queue. It also needs to mark the run aborted so that any later QueueFileJobError is dropped. I'd rather not filter at delivery time, because then stale events sit in the queue, and Pending() would still show them.

The tricky ordering is that the abort waits for the job to stop being active, while the job only stops once its error is gone. That means the take-back has to happen before or during the wait, or the two deadlock. In the test the worker gives up after 2s so a bug can't hang it. The test should pin three things: Pending() drops to 0 while the job is still active, an error queued after the abort leaves Pending() at 0, and pumping the loop produces no OnError.